The direct-write path of the entry file repeats the same small pieces of logic in several places. The address of the buffer being filled is worked out three separate ways. The code that waits for the writing thread and reports its failure exists twice. Dropping O_DIRECT and falling back to the page cache is written out in both the tail flush and the EINVAL retry. These copies can drift apart, and a fix applied to one can miss the others. I want each piece to have a single home, with no change in behaviour.

Right now `room()`, `finish()` and `hand_over()` each compute the current buffer as `buffers_.get() + filling_ * kBufferBytes`. `hand_over()` takes `mutex_`, waits on `changed_` until `pending_` is empty, checks `failure_`, and then installs the next job under that same lock. `wait_idle()` does the same wait and failure check, but it takes its own lock, so `hand_over()` can't use it. The O_DIRECT fallback also appears twice. `finish()` clears it before writing the unaligned tail. `write_job()` clears it after a direct write returns EINVAL, and then retries. Both copies call `set_direct(fd_, false)` and set `direct_ = false`.

I plan to add a `filling_buffer()` accessor and use it in all three places. I'll change `wait_idle` to take the caller's `std::unique_lock<std::mutex>&` rather than locking by itself. That way `hand_over()` can wait and then set `pending_` without giving up the mutex in between, which keeps its current atomicity. `finish()` gets a short scoped lock just for the wait, so the mutex is released again before the tail write, as it is today. I considered having `wait_idle` return with the lock still held, but passing the lock in reads more clearly and leaves ownership with the caller. Last, a `through_page_cache()` helper returns false when the system refuses to clear the flag. Each caller still decides what that means: `finish()` turns it into `fail(last_os_error_text())`, and `write_job()` only retries when errno is EINVAL and `direct_` is set.

There are edge cases to keep in mind. `through_page_cache()` leaves `direct_` set if `set_direct` fails, exactly as both copies do now. Calling it when `direct_` is already false just returns true. In `write_job()` the `direct_ &&` check stays ahead of the call, so the retry can't loop once the flag is cleared. The helper runs on the worker thread from `write_job()` and on the caller's thread from `finish()`, but the `finish()` call only happens after the wait says the thread has nothing pending, which is the same ordering as today. The header declarations need updating to match the new `wait_idle` signature, and I should probably check that nothing else calls the old no-argument form.

Tests should show that nothing changed in behaviour. Three things need covering. A write whose length isn't a multiple of `kBlockBytes` should still produce the full, correct file, with the tail written through the page cache. A failure in the worker should come back from the next `hand_over()` or from `finish()`. An EINVAL on a direct write should still fall back and complete the data.